The word frequency window is awkward to use. Pressing Space on a mixed selection flips each word one by one, so a single press adds some stop words and removes others. The window can open partly off a small screen. There is no keyboard path between the filter and the table, and Esc does nothing. Selecting words and picking stop words should be predictable and need no mouse.

Today the header says Space, Enter or a double click "toggles the selected words", and the test's old row "one added, one removed" confirms the per-word flip. I want set-like behaviour instead. If any selected word is not yet a stop word, all of them become stop words. Only when every selected word already is one do they all come out. That way a second Space undoes the first, which the test secondSpaceTakesAllOut should pin down. The window still changes nothing itself and asks through wordsToggled, so only wordsToToggle's choice changes. Placement moves into a showBeside(window) method that keeps the frame within the available area of that window's screen and only raises a window already open. The main window calls it instead of show, raise and activateWindow.

The constructor is getting long, so I'm splitting it into setUpFilter, setUpTable, fitRowHeight and addEscapeKey. Down from the filter enters the table and Up from the table returns to the filter, through tableKeyPressed and enterTable. Clicking a heading sorts. Tests should check a mixed selection, an all-stop selection, and that the window stays on screen when the main window is larger than the screen.